The test CertainSuccessCostsALevelThenSurrender reads the defender's name after the second siege check has run. By then the surrender has freed that unit, so the test uses memory that no longer exists. The test should check both messages without touching the freed defender.

The test sets the base chance to 5.0 and the defender's level to 2, then calls CheckSiege twice. The first call costs the defender a level. The second makes it surrender. After each call the test builds the expected message from defender->name. Surrendering frees the unit, so after the second CheckSiege, defender is a dangling pointer. Formatting the surrender message then reads freed memory. That can pass by luck, produce garbage, or trip a sanitizer.

The simplest fix is to copy the name into a local std::u16string before either check and use that copy in both expectations. Keeping the unit alive inside CheckSiege would change behavior the game relies on. A copy is enough because the name does not change between the calls. The level assertion still reads defender->level, but it runs before the second check, so that read is fine. The camera event count does not touch the unit. Other tests that reach the surrender path should probably be checked for the same pattern.